The transit path on the Sun/Moon picture is hard to see: its green and the white ring at the closest point get lost against the bright Sun. Also, a centre line near a German place should reliably appear on the Germany map, drawn in its red.

Today kTransitPathColour is a green (0, 230, 120), and the ring around the closest point is drawn in white. On the bright solar disc neither stands out, and the green is only a compromise between Sun, Moon and sky. I want one strong colour, (230, 20, 110), that works on all three backgrounds, and I will reuse it for the closest-point ring. I will update the drawing comment to match.

DrawCentreLine currently calls canvas.End() itself after marking the place. That ends the caller's drawing for it, which probably gets in the way when the map window composes its own picture around the overlay. I am removing that call and documenting in the header that the caller ends the drawing. Every caller then has to end the canvas, so the map windows still need a look.

Alongside this, OnGermanyMap becomes a plain latitude and longitude box around Germany's borders, and the overlay is no longer dropped when the map window hides. A test should place the observer in Berlin, show the centre line, and check that pixels of kCentreLineColour appear on the Germany map at the line's nearest point.